The question dialog's primary text box keeps the fixed size the script gives it. A mission's hint that runs longer than the box holds gets cut to fit, so the player loses part of the directions. When a text needs more rows than the box has, the dialog should grow taller by whole text rows, up to a row limit the caller chooses, and its buttons should move down with the new bottom. Short texts must leave the box exactly as the script made it. A test should pin both cases down.

Today SetPrimaryText reads the texture size of m_primary, works out how many rows fit, and passes the text through coFitToRows for that many rows. Anything beyond those rows is dropped. For a hint built from many sentences about straights and turns, that cuts off the end. I will add SetLongPrimaryText(text, maxRows). It counts the rows the text needs: it splits the text into lines and sums RowFitter rows at the same width minus one that SetPrimaryText uses. It measures the row height with "gt". If the text needs more rows than the box has, it grows m_primary's size and texture, the dialog's size, and the positions of Ok, Cancel and m_menu. All of them grow by the same number of whole rows, capped so the total is no more than maxRows. After that it calls SetPrimaryText, so the fitting and cutting at the new row count stay in one place. That way I don't have to duplicate the truncation logic.

There are edge cases. A zero row height must not divide, so the fallback treats the box as holding everything and no growth happens. Buttons may be missing, so they are null-checked. If the box already holds maxRows or more, the cap must not shrink it. The min(needed, maxRows) minus rows only runs when needed exceeds rows. Even so, maxRows below the current rows would underflow, and callers should pass a larger limit.

The test should cover three texts. A short question must not grow. A text of about 400 letters must grow. Forty sentences must grow too, but be held back by the limit. In every case the dialog's height and the Ok button's y must change by exactly the text height's growth. The longest text should also end up taller than the 400-letter one, but less than twice as tall, which shows the cap is working.